The search index always builds a word-start index for every prompt's content, whatever the size of the library. That index costs memory, roughly a quarter of the lower-cased contents again, plus the time to build it on every rebuild. For an ordinary library, a first pass that simply scans every content takes only a few milliseconds, so the index buys nothing there. Word-start indexes should be kept only once the library's contents are large enough to make a scan slow, and dropped when the library shrinks back. Search results must come out the same either way.

Today `SearchIndex::rebuild` lower-cases each new or edited content into `m_contents` and, in the same step, calls `appendWordStarts` to add its word-start index to `m_wordStarts`. An unchanged prompt keeps its offsets. The loop also counts `liveWordStarts` for each entry as it goes. Before the loop, `m_wordStarts` is reserved at a quarter of the content units. So every library pays for word starts, even a small one that a plain scan searches quickly.

What I want is a size threshold, `m_wordStartsFrom`, given at construction. The decision has to rest on the total size of the live lower-cased contents, and that total is only known after every entry has been placed. So during the loop I will only lower-case the contents and mark which entries are fresh. After the loop I compare `liveContents` with the threshold. If it is at or above the threshold, I build word starts for the fresh entries. If the previous rebuild had none (`m_withWordStarts` false), I build them for every entry. In that branch I also sum `liveWordStarts`. Below the threshold, every entry gets `kNoWordStarts` and I release `m_wordStarts` by swapping it with an empty vector, so the memory actually goes back. The reserve at the top is guarded too: it uses `contentUnits` against the threshold, which only estimates the final size, but it is just a capacity hint. I considered deciding from the reserved estimate alone, but units and bytes differ, and the live total is the honest measure.

Edge cases need care. When the library grows past the size, kept entries carry `kNoWordStarts` from the previous rebuild, and all of them must get indexes, which is what `!m_withWordStarts` covers. When it shrinks below, kept entries may hold offsets into an arena I am about to free, so they must all be reset, not just the fresh ones. When the state stays "with word starts", kept entries' offsets stay valid, because the arena is not cleared. The existing compaction below presumably still runs on `liveWordStarts`. It needs a look to make sure a zero count with an empty arena behaves well.

The constructor parameter has to reach `SearchIndex` through `PromptRanker`. The default comes from a constant, `kWordStartsFromContentBytes`, set at 8 MB. A value of 0 always keeps indexes, and the maximum `size_t` never does, so tests can drive both ways of a first pass. The ranker's first pass probably already handles entries with `kNoWordStarts` by scanning; that should be confirmed.

Tests should run the reference comparisons under both settings. They should also swap one ranker between a small and a big library, twice each way, checking that `wordStartBytes()` is nonzero exactly for the big one. Results must match the reference at each step.